The synced whole-file writers only report success or failure. A write whose new content is already at its name, but whose name a power loss could still take back, looks just like a full success. Callers that promise durability, such as receive journals, delivery reports and ledger compaction, cannot tell the difference. The writers should report that middle state. The writer test table must still check whether the new content reached the file.

PrivateFiles::writeFileSynced and MessageStore::storeNamed now return an outcome object instead of a bool. It can be failed, in place (new content at the name, but the folder sync is not guaranteed) or durable. The callers that need the name to survive check durable(). ReceivedMessages::store and the relay report writer also remove a file that is only in place, then fail. DeliveryLedger::compact keeps its new lines only when the write is durable. In this test table each WriterCase lambda fills Outcome::written as a bool, so the StatusMailNamed and WorkFile cases have to collapse the new result themselves.

For these cases I use inPlace() rather than durable(). The table asks whether the new bytes replaced the older file at the target path, or whether the older file ("an older status mail", "an older login") is left untouched. That is a question about content at the name, not about folder durability. If I used durable(), any case where only the folder sync fails would say "not written" while the new content is in fact there. That would contradict what the table then checks on disk. The tests should still pin that a failed write leaves the older content and that written means the new content is at the path. The other writers in the table, and any other callers, probably need a look for the new return type too.